The "Create New Log File" dialog interface is declared inside the Log commands header, alongside the command code. Other seam interfaces (file dialogs, message box, viewer launcher) each have their own header. The dialog interface should be reachable the same way, so other code and test fakes can use it without pulling in the Log commands.

Right now this header declares INewLogFileDialog directly, with its single pure virtual AskNewLogName(currentName, fileDialogs). That method returns an optional new name and takes an IFileDialogs for the "..." button. Every other seam interface this code reaches through comes from a header under seams/: FileDialogs, MessageBox and ViewerLauncher. The dialog is the odd one out. So anything that wants to implement or fake the dialog has to include the Log commands header. I could leave it where it is and add a forward declaration elsewhere, but moving it to its own seam header matches the existing pattern and keeps the interface independent of the commands.

I'll move the class unchanged, including its doc comment, into seams/NewLogFileDialog.h. That header needs to include the FileDialogs seam, <optional> and <string> itself. This header then includes it, so existing users still see the type through the same include. The real dialog implementation and any test fakes probably should switch to the new header; I still need to look for them. No behaviour changes. Tests only need to keep compiling and passing, perhaps with a fake that includes only the new header.